The catalog dialogs for goods types and suppliers each assemble their own SQL. Column names, insert and delete statements, and the reset of goods to the fallback entry are spread across the shared dialog, its subclasses and its text settings. Saving catalog edits should be one piece of logic, independent of the widgets, so it behaves the same for every catalog and can be tested without opening a dialog.

Right now CCatalogDlg::Texts carries raw SQL details: nameColumn for the duplicate check, goodsColumn for the Store column, and a pointer-to-member goodsField into vorn::SRec. Each subclass overrides countNamed, appendInsert and appendDelete, using the appendStatement template. The private transactionText builds the transaction: BEGIN, then inserts for additions and deletes for removals, then "UPDATE Store SET col=1 WHERE col=id" for each removal, then COMMIT. save() runs it under runBusy, issues ROLLBACK if the run fails, and then remaps the loaded goods to the fallback entry. None of this can be exercised without building the dialog.

I'll let Texts name only which catalog it is, through a kind from the new catalogsave.h. The dialog hands a plain list of added names and removed ids to that unit, and it builds the duplicate condition through catalogNameCondition. That makes the virtuals, appendStatement and the shell() accessor unnecessary. countNamed becomes a private, non-virtual method that picks get_trec_count or get_sprec_count by kind. removals_ only ever needed ids, so it becomes a vector of ints. A failed count of -1 must still not block an addition.

The type dialog and, probably, the supplier dialog drop their overrides and set the kind. Tests should pin down several things. Names containing quotes must be escaped in the condition. Removed entries must have their goods reset to 1. A failure must leave nothing committed. The in-memory goods must show the fallback entry without a reload.